At startup the X11 probe opens a connection to the X server, checks it and closes it before Qt connects. If that probe is the server's only client, the server may reset, and Qt can try to connect during the reset and fail. The application should start reliably on a freshly started X server.

Today currentDisplaySession() calls linux_display::x11DisplayReachable(). That function builds a temporary x11::Connection, asks isAlive(), and drops the connection at once. An X server that loses its last client resets. So on a server with no other clients, our probe causes a reset just before QApplication connects, and Qt can fail in that window. The check itself is correct; the trouble is that the connection's lifetime ends too early. Retrying inside Qt is not an option, because Qt aborts when it cannot connect.

The fix is to move ownership of the connection to the caller. currentDisplaySession takes a const x11::Connection&, and the header states that the connection must stay open until Qt has connected. x11DisplayReachable goes away, and the DISPLAY-empty check moves into currentDisplaySession. runApplication keeps the connection in a std::optional and resets it right after QApplication is built. runServiceCommand keeps it on the stack. The header now includes the connection header. A test should confirm that the X11 reachability result is unchanged with DISPLAY unset and with it set.